Palette images (Bitmap_RLE8) are drawn a row at a time. Each row goes through a kernel table entry for copying indices or for blending (alpha, index) pairs. Solid-colour runs take a separate single-colour fill path. The run walk stays outside the kernel sets, so a vector path cannot handle a whole stream at once and pays a call per run. Each kernel set should draw a palette image's opaque or translucent stream whole, with the same pixels as today.

The table holds two per-row palette entries. paletteCopyRow writes indices as palette colours and skips the hole index. paletteBlendRow blends (alpha, index) pairs, scaling alpha by opacity when opacity is not 255. Callers walk the runs themselves and call CopyPaletteRow per row. Solid runs go through BlendColorRow, which builds a one-row BlitContext for ColorBlendFillKernel. The kernel sees nothing larger than one row, so the walk and its per-run overhead cannot be specialised per instruction set. I could add more row-level entries, but that leaves the walk outside and multiplies the entries. Instead I am replacing both entries with one function type that takes the whole PaletteStream: paletteOpaqueRuns and paletteTranslucentRuns.

In this file, both MakeKernelTable overloads need their parameters renamed and retyped so each set's table passes the new pointers through. Each set will share the run walk and supply its own per-pixel operations, as the scalar set already does with its ops struct. BlendColorRow and CopyPaletteRow go away and are replaced by stream-level entry points. The vector sets need the same conversion.

Tests should drive literal runs of at most 127 entries through every set and check each index and hole setting. They should cover opacity blending and every row length where a vector row ends. They should also confirm that nothing past the row is written.